When the camera module can't be loaded, the service logs only its fixed warning that the Orvisca module was not found and the camera will be unavailable. That happens whether the file is missing, isn't a shared object, or needs a library that can't be found. Nobody reading the log can tell which. The warning should keep its wording and level, and it should also carry the dynamic loader's own reason, with the module's path. The service keeps running without a camera, as it does now.

Today `CameraLibrary::load` returns an empty optional whenever `dlopen` fails, and `setup_camera` turns that into a bare `log::warning`. By then `dlerror()` has been dropped, so the only useful detail is lost. I want the loader's text to reach the record. I'll make `load` throw a new `module_missing`, derived from `camera_error`, carrying that text. If `dlerror()` returns null, it falls back to a fixed message. `setup_camera` catches it ahead of the general `std::exception` handler and logs through `log::warning_with_failure`. The record stays a warning with the same message, separate from the error path used for other set-up failures. Returning an optional and using a second out-parameter for the reason would be clumsier than an exception type, and `load` already throws `camera_error` for a missing entry point. The `<optional>` include goes from the header. The libcamera module test, which used the optional, now catches `module_missing` and fails with its text.

The parameterised test should pin the exact failure block: the failure type `labeld::camera::module_missing` and the failure text. For an absent file, the text is the module's path followed by "cannot open shared object file: No such file or directory". For a non-library, it is the path followed by "file too short". Each case gets its expected loader reason, and the test checks there is exactly one record, that `camera_available()` is false, and that no frame is returned. Those strings come from glibc's loader, so the test probably assumes that platform.